Loading a program into an ELAN chip refuses any file whose name does not end in .cds, even when its contents are a valid image. A very large file also fails, because the whole file is read first. The load should accept any extension and look only at the word-count header and the program words. Anything after them should be ignored.

Today ELANChip::LoadProgramFile returns LoadOpenError for any suffix other than "cds". It then checks that the bytes cover 2 plus the program size, checks that the little-endian word count equals m_nRomSize, and copies the program from offset 2. The bytes arrive after BaseChip::LoadProgram has read the entire file through a capped read, so a file over that cap is refused even though only its start matters. The base loader now asks each chip how much of a file it reaches and reads only that much. Given that, ELAN can report a prefix: the header plus the program image. I'm naming the 2-byte header as a constant and using it for both the reach and the copy offset, so the two can't drift apart. I'm dropping the suffix test instead of keeping it, because the format is identified by its length and its word count, not its name.

The base loader no longer fills the images with 0xFF or calls ResetImage. So this load has to call ResetImage itself, first, as the CMS and HT loaders now do. Because bytes holds only the prefix, the length check must use file.length(), the full file size, not bytes.size(). Tests should pin down several cases. A file with a non-cds extension and the right word count loads. A file with trailing bytes past the program loads unchanged. A file shorter than the header plus the program, or with a mismatched word count, gives LoadWrongLength.